The path box in the web form window falls out of step with navigation. When the user opens or moves to another file, its drop-down list does not show the current browsing history, and its text does not show the file now open. It should always reflect both.

Today RefreshCaption only calls setWindowTitle with CaptionText(), which is the program name plus doc.FileName(). Nothing touches HistoryBox, so its list and edit text keep whatever they last held. RefreshCaption already runs whenever the caption needs to follow the document, so I will make it the single place that also syncs the path box. I'll add an UpdatePathBox helper, declared next to RefreshCaption in the header, and call it from there. I won't hook each navigation path one by one.

The helper returns early if HistoryBox is null, since the box may not exist yet during setup. It builds the item list from History.Items(). It clears and refills the combo only when the count or any item text differs. That avoids rebuilding the list and any side effects of clear() on every caption refresh. It always sets the edit text to doc.state.CurrentFile. A test should check that both the list and the edit text match after navigating, and that an unchanged history leaves the items alone.